The form file accessor for a section's lines is moving to a lighter return type that no longer hands out a reference to a vector of owned strings. The generator thread code has to keep building and behaving exactly as before: the same layout results, the same "style section ... is dropped" message, and the same failure locations.

Today LayOutSection binds a const reference to the std::vector<std::string> that m_formFile.GetSectionLines returns. It passes each lines[i] straight into LayOutLine, which takes a const std::string&. WhyStyleIsDropped also appends form.GetSectionLines(nSection)[nBad] directly onto a std::string with operator+. Once GetSectionLines returns a CFormFile::Lines by value, whose elements are probably views rather than std::string, neither use compiles. string + view has no operator+, and no implicit conversion feeds LayOutLine.

I keep the fix local. I hold the Lines object by value, which is cheap if it only refers to storage owned by m_formFile. I convert with an explicit std::string(...) at the two places that need an owned string. I could change LayOutLine to take a view, but that would ripple into its other overload and its callers, so I leave it for later. Indexing with i, lines.size(), and the SectionLineLocation prefix stay as they are. Tests should pin the exact text of the dropped-style message and confirm that a failing line still reports the right section line number and keeps the same layout output.